The header-line code in CPageBuilder::AppendHeaderLine doesn't match the formatting the rest of the project is now being brought to. Its FormatTextId call is wrapped in an older style. It should follow the same style as its neighbours so the code base reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

AppendHeaderLine appends the page header by calling FormatTextId with IDS_PAGE_HEADER. It passes a brace list that holds the heading tag, the display name, the one-based page number, the page count, the first and last article numbers and the total. Right now the call breaks after the opening parenthesis and indents the arguments by a fixed amount. The related files are being reflowed to a wider column limit, with continuation lines aligned under the opening parenthesis. Their short loop bodies and one-line functions such as GetPageFirstArticle are also moving onto their own lines. So this call should align the same way.

This is whitespace only. The argument order, the nPage + 1L conversion and the Decimal wrappers stay exactly as they are, so the rendered header text cannot change. I won't reorder or simplify anything here, because that would mix real edits into a formatting pass. No new test is needed. The existing result-page tests compare the full header string built by their Header helper, and they should keep passing unchanged. That confirms the output is the same.